When graphic editing is switched on in the point form, its tool panel (line width, line/eraser, save strokes) is squeezed onto the end of the main tool bar. There it crowds the other controls and can be pushed out of reach when the window is narrow. The panel should appear as its own row under the tool bar while graphic editing is on, and disappear when it is off.

Right now buildControls creates m_tools with the tool bar as parent and inserts it with bar->addWidget. That is why it shares the bar's single row. The bar gives back a QAction, kept in m_toolsAction, and visibility is driven through that action. chbGrafRedClick sets it from m_graphic->isChecked(), and strokeToolsShown reads it back. Moving the panel out of the bar means the QAction no longer exists, so I drop the member from the header. Visibility then goes directly to the widget: hide() at build time, setVisible in chbGrafRedClick. For the query I use !m_tools->isHidden() rather than isVisible(), so the answer still holds while the form itself is not shown. That matters for tests that never show the window.

I parent the panel to the form and add it to the vertical layout right after the bar, above m_view. I also add a trailing stretch so the controls stay packed to the left instead of spreading across the full width. A test should check three things. The panel starts hidden. Ticking the graphic check box shows it and unticking hides it. When strokes are refused, the box is unchecked again and the panel stays hidden. In every case strokeToolsShown should match the panel's state.